The scripted TLS 1.3 handshake tests only cover a server that accepts the client's x25519 key share straight away. Nothing checks what the client does when the server answers with a HelloRetryRequest that asks for secp256r1 and carries a cookie. I want a scripted case for that path. It should confirm three things: the client replies with change_cipher_spec and a second ClientHello together, that hello echoes the cookie, and the handshake then completes on the new group without a second change_cipher_spec before Finished. Servers do send retries in practice, so a regression here would break real connections.

Today runScript takes the client's first ClientHello and slices the x25519 share and the session id from it. It starts the transcript from that hello and generates a KeyShare for 0x001D. It then builds a ServerHello whose key_share extension is hard-coded bytes: a 0x24 length, the x25519 group and a 0x20 key length. Near the end it declares Result and walks the final send buffer record by record to collect content types. That hard-coding is what stops a retry scenario: the group, the share length and the extension lengths all assume x25519.

So I want a helloRetry flag on Script. When it is set, the script first sends a HelloRetryRequest: version 0x0303, the fixed random that marks a retry, the echoed session id and 0x1301. Its extensions are supported_versions, key_share naming 0x0017, and a cookie extension holding "cook". The engine's answer goes through the same record-type walk. I expect exactly {20, 22}. If I get anything else, I return early so the test fails on a clear mismatch and never slices a buffer of the wrong shape. That means Result has to be declared before this branch. The walk becomes a small recordTypes helper so both flights share it instead of duplicating the loop.

From the answer I skip the change_cipher_spec record (five header bytes plus one) and the next five-byte record header to reach the second ClientHello. I search it for the cookie extension bytes and record whether they appear. The search string must be built with an explicit length of 10, because it contains NUL bytes. For the new share I assume the client puts key_share last and that a secp256r1 point is 65 bytes. That is a simplification, but the script already assumes the same about the first hello, where it takes the last 32 bytes.

The transcript also changes. After a retry, the first ClientHello is replaced by a synthetic message_hash message: type 254, a three-byte length of 32, and the SHA-256 of the first hello. Then come the HelloRetryRequest and the second ClientHello. If the scripted server's transcript is wrong here, its Finished and CertificateVerify won't match what the client computes. That makes the final Done status a real check of the client's transcript handling.

The ServerHello builder should then compute the key_share lengths from ks->publicKey().size() and write the chosen group. Generating the KeyShare for that group covers both the normal x25519 runs and the P-256 retry, and the existing cases keep byte-identical output. The engine itself probably needs work to handle a HelloRetryRequest: switching the group, echoing the cookie, rewriting the transcript and tracking that change_cipher_spec was already sent. That still needs a look alongside this test.

The test should pin down four things. retryTypes must be exactly {20, 22}. cookieEchoed must be true. The step must reach Status::Done. And the final flight must be {23} alone, with no second change_cipher_spec, unlike the plain path, which is expected to send {20, 23} or {20, 23, 23}. That last assertion is the one most likely to catch a regression where the compatibility record gets sent twice.